The read-me window tests are hard to read and easy to mislead. The expected layout spells out every colour swatch by hand. The helper that reports the list's colours prints them in a different order and format from the layout lines, so the same colour pairs appear twice in two notations. The swatches are clicked out of order. The printing test repeats the body text in three places. The window test's data file also starts with the window's own title, which suggests the title comes from the file when it does not. The tests should be tidied without losing anything they check.

Today the window test writes a data file whose first line is "お読み下さい" and whose third line is a descriptive title. It then compares the full layout against a hand-written list in which each of the four ClickableLabel swatches has its own line with its colours written "text on ground". The colours helper reports the list's palette as base, a slash, then text. So the later check of which colours each click leaves on lstReadme is written in a second notation, with the same four pairs reversed. The loop also clicks lblC1, lblC2, lblC4, lblC3, so even the order differs from the layout.

I want one list of swatch colours that serves both checks. If colours() reports text first, then " on ", then base, it matches the layout's notation exactly. The layout can then build the four swatch lines from that list, their x positions stepping by 40 from 128 and their captions C1 to C4. If the clicks go in natural order C1 to C4, the colours seen after each click must equal the same list. That ties the two checks together: a swatch that draws one colour but paints the list another is caught by comparing against a single source. Reordering the clicks loses nothing. Each click still has to replace the previous colours, so the last click still wins. The press-then-release-outside case still follows and compares against seen.last().

The data file contents do not matter to the layout. The window title stays "お読み下さい" in the expected layout no matter what the file holds. So I shrink the lines to "a" and "b" and keep the marker "zeqa" and the line after it. A reader then cannot mistake the title for something read from the file. The printing test's first written line is never checked either, so "shown" is enough there.

In the printing test, the body before the marker appears in the data file, in the indented trace lines and in the poppler read-back. I hold it once in a text list. The file is that text plus the marker and the appendix. The trace is built from start plus each line indented by 15 spaces with " (hourglass)", then "end". After that come two discarded runs, one for the file that starts with the marker and one for the missing file, and finally the abort message. That is the same sequence the current expectation spells out by hand, so the content being pinned does not change, only how it is written. The page comparison reuses text too.

I also switch the Command2 presses from QTest::mouseClick to click(). Probably this test is about what reaches the printer, not how the button takes a mouse press, and click() says that more plainly. The window test still clicks the swatches with the mouse, where the press-and-release behaviour is the point. The qFatal text in open() gets shorter while keeping its meaning.

What must stay pinned: the exact layout strings, including fonts and geometry; each swatch recolouring the list to its own colours; a press that leaves before release not counting; and the printing trace with the hourglass pointer left alone on the main window. The other test file's tidying of menu text and the pattern box is separate work and needs nothing from here.